The listing-fault test in the server-faults suite passes each case as four loose positional columns: the fault kind as a bare int, the status, the content type and whether the body parses. Every row repeats the same XML content type and a run of unnamed values, so a row is hard to read and a value in the wrong slot goes unnoticed. The fault kind also has to be cast to int and back. Each row should instead state only what makes it different, with named fields and sensible defaults, matching how related test suites describe their data rows.

Today testListingFaults_data declares four columns: kind as int, status as int, contentType as QByteArray, and parses as bool. Every row streams four positional values. The kind is a TestServer::ListingFault cast to int, because QTest columns need a registered type. testListingFaults then fetches the four values and casts kind back with TestServer::ListingFault(kind) before passing it to injectListingFault. A local xml byte array holds "application/xml; charset=utf-8" and is repeated in five of the seven rows. Only "not xml" uses a different type, and "dropped" passes an empty QByteArray.

The problem is readability and how easy it is to make a silent mistake. The values in a row have no names, so "<< 207 << xml << true" tells a reader nothing unless they count columns. Two of the columns are int and bool, so values in the wrong order would still compile. Related suites for sharing permissions, the get-file job and the status check are moving to one struct per row, declared with Q_DECLARE_METATYPE and filled with designated initializers. This test should follow the same pattern so the suites read alike.

I'll define a ListingFaultRow struct in an anonymous namespace near the top of the file. It holds kind as the real TestServer::ListingFault, status defaulting to 0, contentType defaulting to the XML type, and parses defaulting to false. I'll register it with Q_DECLARE_METATYPE outside the namespace. The data function then adds a single "row" column, and each row names only what differs from the defaults.

I prefer this to keeping separate columns with a helper that builds rows. With designated initializers, the defaults in the struct carry the common case. Storing kind with its enum type also removes both int casts. A local alias Fault for TestServer::ListingFault keeps the rows short.

The defaults need care. Designated initializers must follow the order the members are declared in, which is kind, status, contentType, parses, and every row has to respect that. "dropped" expects status 0, which is the default, but it expects an empty Content-Type, so it must set contentType to {} explicitly. Otherwise it would inherit the XML default and the header comparison would fail. "no entries" is the only row with parses set to true. "not xml" overrides contentType to "text/html; charset=utf-8" with status 200. The remaining rows set only kind and status: 403, 404, 503, and 207 for malformed. Using a struct in QFETCH also needs it to be default-constructible and copyable. The member defaults make it default-constructible, and QByteArray copies fine.

The test body itself stays the same apart from reading fields through row. It still injects the fault for "Ä b" with a count of 2, still checks that the Depth 0 PROPFIND returns 207, and still loops over "Ä b" and "Ä b/". For each path it compares reply.ok against row.status != 0, the status, the Content-Type header and the parse result, and it still requires the entries to be empty. The point to confirm is that all seven rows keep exactly the expectations they had before. Running the suite should show the same row names passing.